The session log only understands one controller at a time. Every decoded reply goes into the trends and the recording as though it came from the single controller the window shows. Lamp changes are compared against whatever the window last displayed, so switching controllers produces misleading events. On a bus with several controllers, each reply should be recorded with the controller it came from. Lamp changes should be tracked per controller, and the trends should show only the followed one. The operator also needs unattended recording into day files in a folder. It should continue after a restart and drop old days.

Today `statusDecoded` takes only a time and the decoded values. It appends every reply to `m_trends`, queues a row through `StatusCsv::row(at, values)`, and compares the lamp codes against a single `m_lamps` array "as the window shows them". When the window switches to another controller, it calls `lampsShownOff`, which zeroes that array. The next reply's lamps are then reported as changes from white, whether or not they changed on that controller. Recording goes to one path held in `m_path`, with its events file beside it. The `RecordingWriter` owns the sink factory and opens exactly two files from paths and headers. None of this knows which controller a line came from, so a polled bus of several controllers mixes into one stream.

I want the reply to carry its address and model (empty while unknown). The log then splits the three concerns. Trends follow only the address set through `follow`, defaulting to 1. Rows and lamp events are kept for every address from 1 to `StatusCsv::kLastAddress`, which the comments put at 20. Lamp state becomes an array of arrays indexed by address, so each controller is compared with its own previous reply rather than with the window's display. `lampsShownOff` goes away, because switching the view no longer touches anything recorded. I size the outer array `kLastAddress + 1` so the address indexes it directly, and I check the bounds before indexing, since an address outside the bus must not be written at all. For an address outside that range, the log still updates the trends if it is the followed address and still emits `statusAdded`. It skips the row and lamp events.

Events get an address too. In `addEvent` I queue only those with an address up to `kLastAddress`. Address 0 passes that check. That is probably how station-wide events, which belong to no controller, still reach the file. This needs a look at what `SessionEvent` defaults to.

File handling moves out of the writer into `RecordingFiles`. A line now carries its stream, bytes, date, address and model, and the files decide where it lands. That lets a new day or a swapped controller roll over to "<name>-2.csv" and on. It also makes `startDailyRecording(folder, keepDays)` possible: it continues today's files after a restart and prunes older ones. I prefer this to keeping `m_path` and computing names in the log. Rollover depends on each line's date and model, which the thread writing them is best placed to see. The sink factory therefore moves to `SessionLog` as `m_makeSink` and is handed to each new `RecordingFiles`. A shared private `start` serves both recording modes. Because today's files are opened and read through before `startDailyRecording` returns, it must not be called inside a poll tick.

Other code has to follow. Callers of `statusDecoded` must pass address and model. The window must call `follow` instead of `lampsShownOff`. `recordingPath` is gone, so the end message must name the files itself: one path, or "N files, first to last" built from the writer's `paths`. The event CSV presumably gains an address column, and `RecordingWriter::start` now takes the files object. The writer no longer queues the headers itself, so `RecordingFiles` presumably writes them when it opens each file. That needs checking, so the counts of written lines do not include them.

Tests should pin down several things. Two interleaved controllers each produce lamp events only against their own last reply. Changing the followed address affects the trends and nothing recorded. Address 0 and 21 replies produce no rows. An event with address 0 still reaches the events file. A day change mid-recording opens a "-2" file, and the end message lists the first and last. A daily recording restarted the same day appends rather than truncates. Files older than `keepDays` are removed.